The sky panorama gets very slow to repaint when the scene holds thousands of satellites, as it does with a full catalogue loaded. Every visible satellite is drawn one by one, even though most of them land on pixels already covered by a mark of the same kind. The later labelling passes also measure text for satellites whose name clearly cannot fit anywhere. The panorama should look the same as it does today (dots for clear satellites, red crosses for blocked ones, bigger marks for those on the look list) but repaint quickly with large catalogues.

Right now SkyPanorama::Draw goes over scene.satellites and, for each one that passes the visible test, computes its position with Place. Then it either sets a red pen and draws two crossing lines for a blocked satellite, or sets a brush and draws an ellipse for a clear one. Radius and pen width depend on onLookList. So every satellite costs at least one pen or brush change and one or two draw calls. With thousands of satellites that is thousands of state changes and small paints, and most of them cover pixels that are already painted identically.

The waste has two parts. The first is duplicates: two satellites of the same style whose positions truncate to the same pixel give the same mark, give or take a subpixel shift. The second is state churn: the style flips between consecutive satellites. So I track one byte per pixel over a (width+1)×(height+1) grid. Each of the four styles gets one bit: clear, clear marked, blocked, blocked marked. A satellite is skipped if its pixel already has its style's bit set. The survivors go into lists: QRectF dots and QLineF crosses, each split by marked or not. At the end I set the brush once per marked group and draw the ellipses, then set the pen once and call drawLines on the crosses. I considered a QSet of pixel keys, but it hashes per satellite, and the flat byte vector is cheaper and bounded by the viewport. A static_assert checks the style count fits in eight bits.

Some edge cases. Positions are clamped into [0, width] and [0, height] before indexing, so points just outside the panorama (visible allows an azimuth slack of one degree) or a zero size cannot index past the vector. That is why it is sized width+1 by height+1. Deduplicating by truncated pixel can drop a mark that is up to a pixel away from a kept one; at these radii that cannot be seen. Paint order does change. Before, marks were painted in catalogue order. Now all unmarked dots, then unmarked crosses, then marked dots, then marked crosses. Marked marks end up on top, which is arguably better, but overlaps between a dot and a cross can stack differently.

The labelling passes also need attention. For pass > 0 I check two small 2×2 probes in room, one just above the point and one just below it. If neither is free, I skip the satellite before building the name and measuring it. This assumes labels are placed above or below the point at about those offsets. I still need to look at the placement code to confirm the probes sit inside every candidate label rectangle. Otherwise the shortcut could drop names that would have fitted. Pass 0 keeps the full path, so the strong names are unaffected.

The new includes are QList for the lists and cstdint for std::uint8_t. No other code should need to change, because the function's signature and output contract stay the same.

A test should render a scene with many satellites stacked on the same pixels in each style. It should check the image matches one drawn with a single satellite per style at those spots. It should also check that satellites placed exactly at the edges, or slightly beyond them, do not crash. For labels, a test should show that a name which fits above or below its point still appears after the first pass.